The compact patch format is moving to version 4. In that version, unchanged files are named in the description and their contents prime the literals stream. The test helper that builds compact images still writes version 3 with no such list. Tests need it to build version-4 images, both valid and malformed, so the reader can be tested against them.

Today the test header declares Image(records, storedRemoveNames, fileCount, version) with version defaulting to 3. The description it describes holds header texts, the remove list, the file count and the records. The reader now expects a lead-file count after the file count. For each lead file it expects a name and a 32-bit length, and then a digest when the list is not empty. The literals stream is also packed with those contents as a zstd prefix. So images from the helper would no longer parse.

I am adding a LeadFile struct with storedName, content and an optional length, plus a trailing lead parameter, and moving the version default to 4. Existing calls then produce valid version-4 images with an empty lead. The optional length lets a test store a length that differs from the content, so the reader's and apply's checks on bad lengths can be exercised. Tests should cover an empty lead, a lead that decompresses correctly, a zero length, a mismatched length, and lead names the reader's LeftAlone check rejects.